Short result messages, such as a limited-integration value like "12.000000", open in a box too narrow to show the whole window title, so the caption ("Limited Integration Result") is cut off. The box should always be wide enough to show its full caption, and a test should guard this.

A QMessageBox sizes itself from its text and buttons and ignores the window title. When the text is short, the frame ends up narrower than the caption, and the title bar truncates it. The fix belongs in the GUI message code (gui/view/Message.h), as a helper, FitCaption, applied to a box before it is shown. It should widen the box to fit the title. Setting a fixed width at each call site would break whenever a caption or font changes. Measuring the title with font metrics adapts to both.

Title bars usually draw in bold, so the test measures the caption with a bold copy of the box font. It then requires the shown width to exceed that advance plus 60, which leaves room for the window icon and frame buttons. The test uses the short "12.000000" text and the "Limited Integration Result" title, calls FitCaption, and then shows the box, because the width settles only once it is visible.